Clicks are lost in the Qt build. After the active child window changes in any way, whether by opening a new window, picking one from the window list or a dialog closing, the next left press on its canvas is thrown away. Users then have to click twice to start working. The only left press that should be swallowed is the one that itself switches from another child by clicking on it. A right press that switches should land. If the activating click hits something other than the canvas, such as a scroll bar, no later press should be lost.

Right now a child arms its swallowed first press on any switch from another child. The `vWindow::ChildActivated` rule only asks whether the last deactivated window was a different one. So a window that became active by being opened, or through `setActiveSubWindow`, drops its first left press. The current Qt test pins exactly that behaviour. It expects b's presses to be only "2,2,1" after opening b. After switching back to a, it expects a right press to land and then a left press at 3,3 to vanish.

The test cannot check the behaviour I want with its current `Press` helper. That helper builds `QMouseEvent`s and sends them straight to the canvas widget with `QCoreApplication::sendEvent`. This bypasses the window system: the click never gives focus to the subwindow it lands on, and it never activates it. So a press on the other child's canvas would never cause a switch. I want presses that go through the top-level window handle the way a real desktop click does. `QTest::mousePress` and `QTest::mouseRelease` on `widget->window()->windowHandle()` do that, with the point mapped from the canvas into the top-level window's coordinates. That needs the QTest include.

The fix in the core is to tell activation apart by its cause. The platform layer reports whether the child became active because of a left press. Only then, and only when the previous window was a different child, is `_justActivated` armed. How the Qt side works out that a left press caused the activation still needs a careful look. Setting a flag on a timer or filtering in the canvas would be simpler, but either would guess at the cause instead of knowing it.

There is one edge case. The activating press may land on a scroll bar instead of the canvas, and then the canvas never sees it. So any other report that comes first clears the flag: a scroll, or any mouse report other than a left press. Otherwise the next real press would be eaten. The existing care for releases stays as it is: the swallowed press takes its release with it, even when an earlier left press never saw its own.

The test gets a new name that says only the switching press is swallowed. Opening b must leave both presses at 1,1 and 2,2. Switching to a through the MDI area must let the press at 3,3 land, so I check a's last press. Next, a left press on b's canvas at 4,4 must make b active and be swallowed, and the press at 5,5 must land, so b records "1,1,1", "2,2,1", "5,5,1". A right press on a's canvas at 9,9 must activate a and also land, as "9,9,3".

The close-box part stays. After a closes, b is active without a switch and its press at 6,6 lands. Since b's full history now depends on the earlier steps, I check only its last entry there. I also check a's last entries instead of full lists, which keeps each check tied to the step it is about.